When Lexamo hits a fatal error, the help window can stay open after the error box is dismissed, because the process ends with exit(0) without closing any windows. The help should be closed as part of fatal-error handling, so nothing outlives the program.

ShowFatalError shows a box owned by the reporter dialog, captioned "Lexamo 3.0", and skips the box for an unknown kind. It then calls exit(0). Exit handlers and static objects run, but windows are not closed first, so no dialog's close or destroy handling runs. If help was opened, probably as a separate window or viewer, nothing closes it, and it stays up after the process is gone. I considered closing windows before exiting so that the normal destroy handling would also shut the help. The documented contract, though, says no close or destroy handling runs, and callers may rely on that in a broken state. So I close the help explicitly, after the box, and before exit(0).

It should run for unknown kinds too, where no box appears. Both overloads should get the behaviour, and the LoadFailure one probably forwards already, which still needs a look. I also update the header comment. A test should confirm that the help is closed after a fatal error, including one of unknown kind, and that the exit code is still 0.